Our PDF test helpers can read back text runs and line widths from a content stream, but not where straight lines are drawn. They also cannot check where an independent reader places the words. Tests need both, so they can confirm that rules and text land where intended and that a real PDF reader sees the words in the same places.

Right now this header offers TextRuns and LineWidths, both of which parse our own content stream. I want two more views. The first lists each straight line as its moveto point and lineto point, in points exactly as written. That lets a test check rule and box positions. The second asks poppler, through pdftotext -bbox, for each word's box on each page. The boxes use poppler's own metrics for the standard fonts, so they give an outside check instead of rereading our own arithmetic.

The segment parser only has to match an "x y m" followed immediately by "x y l", each ending in CR LF. That means a move followed by several line-tos yields only its first segment. For the reader helper, pdftotext's coordinates start at the top-left corner of the page, unlike PDF's bottom-left origin. Any test that compares the two has to flip y, so I note that in the comment. The result is one list per page, built from the page markers. A failed pdftotext run returns an empty outer list, so a test can skip the check or fail clearly when the tool is missing. Words are UTF-8 as pdftotext emits them. Tests should pin down segment coordinates for a known rule and a word's rough box position.